The main-window panel test is written against the old type names: the form is `TMemPhotoActionForm`, the panels are `TRealMemoryPanel`, their look struct is `RealMemoryPanelLook`, and the header is `RealMemoryPanel.h`. Those names are opaque and do not say what the classes are. The widgets are being given descriptive names across the project, and this test has to follow so that it still builds and still checks that every panel in the main window paints its design look.

This test builds the main window with recording prompts and sets a nonexistent startup logo path through a static setter. It shows the window at 1024×740 and collects every panel child by type. It then asserts there are at least 12 panels, that each panel's object name is a known design skin, and that its style, band width and colors match `lum::DesignSkin`. The main window is now called `MainWindow`, and it builds `GradientPanel` instances through `MakeSkinnedPanel`. `DesignSkin` now returns a `GradientPanelLook`. The header moves to `widgets/GradientPanel.h`. So the test no longer compiles as it stands, and it needs the new include, the new window type, and the new panel and look types in `findChildren` and in the loop.

The object names stay unchanged: the build code still gives panels names like "SelectingFileRealMemoryPanel", and views "LsDirTree211". That matters because `DesignSkinNames()` and the skin table key off those strings. I keep them, and the tool-window names this test closes, exactly as they are. Renaming them here would break the lookup and fail the "panel without a design look" assertion. The assertions themselves stay the same: panel count, style, bound width and colors. It is purely a type rename, so the test should keep pinning that every `GradientPanel` the window creates carries its designed look.